Exporting or cleaning many small device files one by one is slow, far slower on a busy machine. Every item starts a brand-new system thread, and that costs more than copying a small file. The main window's file loop should run item after item without that cost. Each job must still get its own run, service and outcome, and a failed item must not affect the next. Stop requests must still work, the window must stay responsive, and running a job on the QThread itself must keep working.

Today StartRun() installs a do-nothing event dispatcher, NoEventLoop, when the QThread has none, so the thread skips building and tearing down an event loop. It then calls start(). Every item still creates and joins an OS thread. ResetOutcome() waits on the QThread when done is set but the thread is still running. The window polls IsDone()/isFinished() with wait(100) and calls processEvents() on each pass.

My fix is for each worker object to keep one std::thread for its whole life, created on the first StartRun(). A mutex and a condition variable guard three flags: run asked, running, and quit. The loop waits for a request, clears it, marks itself running, calls run() with the lock released, then clears running and notifies. I use a plain std::thread rather than reusing the QThread with an event loop, because a queued-call loop brings back the per-run dispatcher weight I want to avoid. The no-op dispatcher then has no use and goes away. WaitRun(ms) waits until nothing is asked or running, and it must also cover a run begun with start(), so probably it falls back to the QThread's wait. IsIdle() reports the same state without waiting. ResetOutcome() switches to WaitRun(ULONG_MAX).

For destruction, the destructor sets quit, notifies, and joins. The loop must return on quit before it calls run(), because the derived object may already be gone. The main loop changes to wait on WaitRun with an event pump between waits. The test should run several jobs, one of them a missing file, through StartRun/WaitRun. It should assert that every run records the same thread id, that this id differs from the caller's, and that each outcome and output file is correct. It should then mix in a start() run, do another kept run after it, and destroy the object while idle.